When the code is built with clang under AddressSanitizer or ThreadSanitizer, it still calls glibc's allocator underneath, not the sanitizer's. Memory the sanitizer hands out must be freed by the sanitizer, so clang sanitized builds break. Clang builds should pick the sanitizer's allocator the same way GCC builds already do.

Right now TAV_UNDERLYING(name) expands to __interceptor_##name only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to __libc_##name otherwise. GCC defines those macros under the sanitizers. Clang probably does not define them and reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So under clang the code falls through to the __libc_ entry points, and memory allocated by the sanitizer ends up freed by glibc, or the other way round.

I'll probe __has_feature and set an internal marker when either sanitizer is on, then OR that marker into the existing condition. The __has_feature test has to sit in its own nested #if behind defined(__has_feature). Otherwise a compiler without that operator would fail on the function-like expression. A test should build under clang with ASan and with TSan, do an allocate-then-free round trip through these wrappers, and confirm the sanitizer reports no mismatched free.